The `--frames` option's help text is a long paragraph that explains both header forms, but it sits in the option list where it reads poorly. It also never says that the option affects `--compare`, and it never says which form to use for new firmware. The description of the two forms belongs in the general help text, next to the rest of the tool's explanation. It should also say that part 0 differs between big- and little-endian signals and that the frame form is the recommended one.

Right now the `frames` QCommandLineOption carries the whole explanation. It says the frame form places each signal at the bits the DBC file gives it, in its own byte order, one member per byte it touches, with part k in the k-th byte. It says the default form lays every signal out big-endian with part 0 the most significant, which reads right only for big-endian signals on compilers that fill bytes from bit 7. All of that ends up squeezed into the option column of the help output. The option text does not mention that with `--compare` the comparison is also done in the frame form. It also never tells the user what to pick.

I'll cut the option text down to one sentence: it writes the frame form of the header and, with `--compare`, compares in it. The full explanation moves into the description paragraph built in `Parser::Parser()`, placed after the warnings paragraph and before the `--compare` paragraph. There I start from the use case: firmware copies a frame's 8 data bytes into a struct and reads each signal from its members. I add PowerPC as the example of a compiler that fills bytes from bit 7. I spell out that part 0 is the most significant part of a big-endian signal but the least significant part of a little-endian one. I point to `--bit-order` for the compilers where the frame form reads right, and I recommend the frame form for new firmware.

This is text only, so behaviour stays the same. Any test that checks the help output probably needs updating, and README or man-page copies of the help text still need a look.